Error and warning messages from px5800-cli on stderr can break across several lines when a driver message (libpq's especially) contains newlines. Scripts read one line per error, so every error or journal warning must come out as a single "px5800-cli COMMAND: message" line.

Today CliContext::fail formats "px5800-cli %1: %2\n" with the command and the raw message and writes it to err_. The lambda that journal() hands to openCliJournal builds the same string on its own. Neither one cleans up the message. Driver error text, from libpq above all, often has embedded newlines plus indentation or detail lines. A single failure then takes up several stderr lines, and a script that reads line by line sees fragments that lack the "px5800-cli COMMAND:" prefix.

I'll pull the formatting into one member, errorLine, which runs the message through QString::simplified() before writing. fail calls it and returns its code, and the journal callback calls it as well. With one shared path, the two places can't drift apart again. simplified() also trims and collapses runs of whitespace, which is fine for a diagnostic line. The header needs a declaration with a short comment saying it is for warnings. A test should feed a multi-line message with leading and trailing whitespace through fail and through the journal warning path, and check for exactly one prefixed line.